Undo history and set windows don't fit together well. While a set window is open, the periodic round chops its edits into separate generic "Change" steps. Cancel cannot take the window's work back. A repeater data load is not clearly its own step.

The wanted behaviour: the whole session of a set window is one step if the user closes it with OK, and it is taken back if the user cancels. A successful repeater data load should be recorded as a step that can be undone.

Today cuiSetWin exposes only Accept() and Cancel(). The main window cannot tell afterwards which of them closed it. Cancel does ask about changes when there are some (presumably against m_snapshot), but the main window never learns whether the window was confirmed. The load button calls OpenRepeaterData and invalidates the grid on success, but nothing is announced.

So the main window can't fold the window's work into one step on OK, and it can't roll back to where the history was when the window opened on Cancel. It also can't keep a load separate from the edits around it. I'll keep an m_accepted flag and set it at the top of Accept(), after the m_finished guard. I'll expose it as Accepted() so the closing path can read it. I'll add two signals: loadStarting, emitted before OpenRepeaterData runs, and loaded, emitted only when it returns 0. A failed load then emits only loadStarting.

Signals fit better than the main window polling the sheet. On the main window side I need RecordStep to return a bool and to be suppressed while the window is open. A SetWindowClosed handler will use the history position saved when the window opened. The destructor closes the window as OK. That path must not record a step during teardown.

Tests should pin down the following. Accepted() is true only after OK; Cancel or closing the window leaves it false. A failed load emits loadStarting but not loaded. OK yields a single undo step, and Cancel restores the earlier image.